The settings dialog's checks are only tested at a few obvious points. Nothing confirms that name and rank lengths are counted after surrounding blanks are trimmed. Nothing confirms that dates and times with a digit group one too long or too short, or second 60, are rejected with the usual message and focus. And only one unstorable name is tested, while nothing shows that every character the code page can hold is accepted and saved. I want these boundaries pinned so that a later change to trimming, parsing or encoding cannot silently break what users type in the dialog.

The data-driven validation test already feeds a field name, a text, the expected message and the expected focus widget into the dialog, then saves. It covers a 31-character first name and surname being too long, and "Dvořák" as a surname the file cannot hold. It never puts blanks around a value, so a length check that counts untrimmed text would pass every existing row. It also has no malformed date or time beyond the cases it already lists.

For trimming I want rows on both sides of the limit. A first name or surname of 31 characters wrapped in one blank on each side must still be "zu lang". A surname of 30 wrapped the same way must pass with no message and no focus change. A rank of "OStGe" padded with two blanks on each side must pass as well. That shows the length is taken from the trimmed text and not the raw box content.

For dates and times, the parser's own conversion test is gaining rows such as a five-digit year, a three-digit day, a one-digit minute and second 60, all rejected. Here I only need to show that the dialog turns the same inputs into its date or time message and focuses the right box: txtpgr for the dates, txtDsch and txtDschFr for the times. I reuse the existing date and time message values rather than spelling out the texts again.

The encoding side deserves a test of its own and not more table rows. I build every byte from 0x20 to 0xFF except the five unassigned ones (0x81, 0x8D, 0x8F, 0x90, 0x9D). I convert them with FromWindows1252, which means adding that header, and assert that each byte becomes exactly one character. Then I walk the string in slices of 30. I put 28 characters in the first name and the rest of the slice in the surname, each wrapped in an 'x'. The wrapping matters because the blank, and probably the non-breaking space at 0xA0, would otherwise be trimmed off the ends and the stored bytes would not match. Each save must show no message. As I read the record the test relies on, the first name sits at offset 2 and is padded with blanks to 30 bytes, and the surname starts at offset 32. So I compare those ranges byte for byte against the original bytes, with the padding worked out from the actual slice length. That keeps the last, shorter slice correct, since its surname may hold nothing between the two x's.

Doing this through the dialog and not only at the codec level is the point. The round trip of the upper half is being tested separately. What I want here is proof that the dialog's own character check agrees with the codec for every character, including €, the curly quotes and Ÿ, and that nothing is stored as more than one byte.